The kv-render comparison table is being widened to every format the image library both reads and writes, and two kinds of file cannot be judged fairly today. JPEG 2000 says nothing about whether it returns straight or premultiplied colour. Lossy formats such as JPEG 2000 never reproduce exact pixel values. Without a fair way to judge them, the table either reports false failures or has to leave these formats out.

Today the file-contents helper reads a file into `File_Contents` with the hint "oiio:UnassociatedAlpha". The comparison checks channels, formats, bits, alpha, windows and values, with tolerances only in code values and float units. To know whether colour comes back straight, I can only trust the header. The JPEG 2000 reader sets no attribute, yet it premultiplies only when the hint is absent. So I add `reads_straight`, which opens the file twice, once with the hint and once without. It returns true if the hinted header says straight, or if the two float reads differ. It returns false when there is no alpha, no pixels, or more than 2^26 values, which keeps it cheap on small test files.

For lossy formats, exact values are meaningless. The `block` field in Comparison, above 1, compares the per-channel means over blocks of that many pixels across and down instead; the right and bottom edge blocks are smaller. `block_means` can premultiply first, and colour where alpha is 0 counts as 0, since readers may leave it unset. Tests should pin down those partial edge blocks, a fully transparent block, and a JPEG 2000 file with alpha being reported as straight.